In PatternsView::buildPage, the three share-chart panels ("Familias simbólicas", "Ámbitos" and "Tiradas usadas") are each built by the same hand-written sequence. That sequence makes a Panel, adds the chart, sets its accessible name, adds a stretch and stores the chart pointer. Because it is repeated, the panels can drift apart. It also makes adding or adjusting a chart panel tedious and easy to get wrong. I want these panels built in one consistent way, with an optional explanatory note above the chart. The page should look and behave exactly as it does now, including titles, notes, accessible names and stretch factors.

Right now buildPage builds the families panel by hand. It makes a Panel titled "Familias simbólicas", adds a note explaining the shares against chance, creates m_familyChart as a ShareChart and gives it an accessible name. Then it adds the chart and a stretch, and puts the panel into the positions layout with stretch 1. The topics and spreads panels repeat the same steps without a note. The topics panel is the one whose accessible name differs from its title: "Ámbitos" versus "Ámbitos de tus preguntas". The cause is plain duplication, and the duplication hides that small difference among near-identical lines.

I'll add a local lambda in buildPage, chartPanel, that captures page. It takes a title, an accessible name, an explanation, and a reference to the ShareChart* member to fill. It adds the note only when the explanation is non-empty, then the chart and the stretch, and returns the panel. The caller still adds the panel to its layout with stretch 1. I prefer a lambda to a new member or a ShareChart subclass because the helper only matters inside this function, and it needs page and the file-local note() helper.

Passing the member pointer by reference keeps m_familyChart, m_topicChart and m_spreadChart assigned just as before, so the code that fills them later is untouched. Keeping the accessible name as its own argument, instead of reusing the title, preserves the "Ámbitos de tus preguntas" label. An empty QString ({}) for the explanation means no note, which matches the current topics and spreads panels. The order inside each panel stays note, chart, stretch, and the parent chain stays the same: the panel's parent is page, and the chart and note hang off the panel.

This fits the wider tidy-up in this area, where the models and delegates are being given shared bases. A test should check that each of the three charts exists with its expected accessible name, and that only the families panel carries a note. Beyond that, the page layout should look unchanged.